The service benchmark that measures memory during the largest reply and then times a stop during a stall scatters its own settings as bare numbers. The poll period written to the service's ini file is a literal 0, and the printed description of how the rows were measured hard-codes "Period 0". The waits for a poll and for the reply to be stored are literal milliseconds, while their failure messages repeat them by hand as "30 s" and "300 s". Each of these values should be stated once and named, and every message and the description should follow it, so that changing a setting cannot leave a stale report behind.

The test installs the service and writes Period into the ONLINE section of Harvelo.ini as a literal 0. It waits up to 30000 ms for the first poll, again for the second, and again for an exchange to reach the stalling server. It waits up to 300000 ms for the reply's day to be stored whole. Each failure message spells the bound out by hand: "within 30 s", "twice within 30 s", "within 300 s". At the end, bench::PrintHow prints a text that says "Period 0" and fills in only the measured seconds between polls, the sample interval, the reply length, the allowance and the stop limit.

So every setting appears twice: once where the test uses it, once where it reports it. If someone lengthens a wait or tries another period, the code and the text drift apart. A failure would then claim 30 s when the wait was different, and the published description of the benchmark would name a period the service never ran with. The file already names kSampleMs and kStopLimitSeconds as constants and formats them into the description, so the same treatment belongs on the rest.

I'll add kPeriod as a std::int32_t set to 0, with a comment that a new poll starts as soon as the last one ends. Next to it go kPollWaitMs at 30000 and kStoreWaitMs at 300000, both DWORD, with a comment saying what each waits for. The ini write takes kPeriod. The three poll or exchange waits take kPollWaitMs, and the store wait takes kStoreWaitMs.

For the messages, I'll add a small Seconds helper that turns a DWORD of milliseconds into whole seconds as unsigned long, and stream it into each gtest message. That keeps the wording the same as today for the current values. Integer division is fine here: both waits are whole seconds. Reusing kPollWaitMs for the exchange wait is deliberate. That wait is also for the next poll to come, so a separate constant would only repeat the same value.

The PrintHow format gains "Period %d", with kPeriod passed first among the arguments. I need the argument order to match the specifiers exactly: %d for the int32, then %.1f for idlePollSeconds, %lu for the sample interval, %llu twice for the reply length and the allowance, and %.0f for the stop limit. I also need to check that std::int32_t is int on this toolchain so that %d stays correct. It should be, on Windows.

The comment above the first poll wait should say "as often as the period lets them come" rather than "Period 0", so it stays true if kPeriod changes. Behaviour does not change at all: the same values, the same assertions, the same messages for today's numbers. Nothing new needs testing. Building and running the benchmark once is enough to confirm that the description still reads "Period 0" and that the format arguments line up.